The AAC encoder has two problems with timing and bit rate. The first is timing: the priming samples the encoder puts at the start are stamped as if they began at the stream's start, so the decoded sound runs late against the picture. The first packet should start early by the priming length, so that the audible sound lines up with the video. The second is bit rate: a bit rate above what libavcodec's AAC encoder can spend for the input's channels and sample rate should be brought down to that ceiling, both in the advertised output type and in the opened codec, so the two agree.

Today `Send` takes each packet from `avcodec_receive_packet` and stamps it at `packet_->pts + codec_->initial_padding`, converted through `clock_.At` at the format's rate. That treats the encoder's priming samples as beginning at time zero. libavcodec already gives the first packet a pts that is `initial_padding` samples early, so adding the padding back pushes every packet, and the decoded audio, late by the priming length. I'll use `packet_->pts` as it is. The first start time then comes out negative, which is what a downstream decoder needs in order to drop the priming and land on the picture. I still need to check that `clock_.At` and the mux accept a negative start. The stop time stays `at` plus the packet duration, falling back to `kFrameSamples` when the duration isn't set.

For the bit rate, both `BuildOutputType` and `Open` pass `Setting(bitRate_)` straight to `OpenCodec`. libavcodec's AAC encoder spends at most 6144 bits per channel on a 1024-sample frame and clamps anything higher. I want the value we pass in to already be that clamped figure, so `OpenCodec` never gets a rate it will silently lower, and the output type and the running codec are both opened with the same rate. Clamping at the two call sites through one small helper keeps the rule in one place. The ceiling is 6144 × rate / `kFrameSamples` × channels. I'll compute it in 64 bits, because rate times 6144 can exceed 32 bits at high sample rates, and take the min with the wanted rate before narrowing back. A rate below the ceiling passes through unchanged. This is a separate rule from the Vorbis encoder, which searches libvorbis for an accepted band.

A test should check that the first packet's start time is negative by `initial_padding` samples, so the audible content starts at zero. It should also check that a very high requested rate, for example on mono 8 kHz input, is opened at 6144·rate/1024·channels and not at the asked-for value.